The code's formatting is inconsistent. Some short functions sit on one line and others are braced across several lines. Call arguments wrap at a narrower width in some places than in others. I want every source file to follow one layout so that reviews and diffs show only real changes, not formatting noise.

In this file, the WindowOwner destructor is a one-line body that calls deleteAll(). The erase/remove_if call in forgetGone is also wrapped with its arguments aligned under the opening parenthesis. Other files do the same thing in different ways. PanelWindow and printListTable break signatures early, and the single-line accessors in the panel window and the tests sit next to braced bodies. Comment alignment also differs between files. The cause is probably that no single formatter configuration was applied to the whole codebase.

The fix is to apply one consistent style by reformatting everything mechanically, not hand-editing individual spots. The style puts function bodies on their own braced lines, allows a wider line limit, and breaks long calls after the opening parenthesis. Behaviour must not change. deleteAll still runs on destruction, and forgetGone still drops null QPointers. The existing tests should pass unchanged, and I don't need a new test. The useful check is that running the formatter again leaves every file untouched.